Walking a layer's sublayers while removing them from their superlayer is unsafe, because the list handed out is the live one. Inserting a layer above itself also needs a defined result: nothing should move. Both should hold, and tests should pin them down.

Today `Layer::sublayers()` appears to hand out a reference to the internal vector. A loop like `for (auto& s : root->sublayers()) s->removeFromSuperlayer();` then mutates the vector it is iterating. That invalidates the iterators and skips or dangles entries. I'd rather return a copy than make callers copy defensively, since the list is small and the copy removes the hazard at the source. The catch is that callers holding a `const auto&` to the old live list now bind to a temporary. The view-tree test does this, keeping `layers` across `bringSubviewToFront`. It has to fetch the list fresh inside `indexOf` and at the `back()` check. Other callers probably need the same look.

`insertSublayerAbove(c, c.get())` also needs care. Detaching `c` before looking up the sibling would lose the sibling, so the self case should leave the order alone. The test should assert that `a, c, b` is unchanged, and that removing every sublayer while walking `sublayers()` leaves the list empty.